Changing the compose format currently rewrites the whole "mail-local.json" preferences file from scratch. Any other setting the user has added to it by hand, such as "remote_avatars", is silently lost. The file and the configuration folder are also created with whatever default permissions apply, even though this is a per-user preferences file. Saving the compose format should update only that setting and leave the user's other keys, and their order, intact. The file should be readable only by its owner (0600), and the configuration root only by its owner (0700).

Today save_local_preferences creates config_root with std::filesystem::create_directories, which sets no particular mode. It then writes encode_local_preferences(prefs) through atomic_file::write with no mode. The write replaces the file wholesale with only what LocalPreferences knows about, so any extra keys the user added are dropped. load_local_preferences does its own file_size check against kMaxPreferencesBytes and then reads the file through an ifstream. The project's private-files helpers probably cover the same ground, so I would rather use them than keep a second, hand-rolled reader.

My plan is to let qdoc::private_files::ensure_folder create the root, since the test expects 0700 on it. I'd check that helper sets that mode. Then I read the existing file with private_files::read, capped at kMaxPreferencesBytes. If it parses as a JSON object, I set only "compose_format" and dump the result. I use nlohmann::ordered_json instead of plain json so the user's key order survives. If the file is missing, too large, unreadable, or not an object, I fall back to the freshly encoded text, so a corrupt file never blocks a save. I parse with exceptions disabled. The write passes {0600}. Load switches to the same read helper. The read result is apparently a result wrapping an optional, so I must treat both an error and an empty value as "nothing" and dereference twice.

The test should cover several things. It writes a hand-made file with an extra key and saves the text format. It then checks the exact serialized output, with key order kept and no whitespace added. It checks that the file mode is 0600 and the root mode is 0700. Finally, malformed JSON must still load as nullopt.